Over a two-year window, the receipt check does not report every missing issue of the yearly titles. Some yearly titles come back with one entry or with none, and only "Year end:01-01" is reliably listed. Every title that appears yearly should be reported for each issue missing in the period. The yearly titles read on a second connection must be included as well.

The test currently only checks that the result of ReceiptCheck::run from 2006-01-01 to 2008-01-31 contains "Year end:01-01". That is too weak to catch yearly titles whose missing issues get dropped, in particular the ones that go through the second connection. I am fixing the check logic elsewhere so that all titles are gathered. Here I want the test to state the complete expected set of yearly misses, not just one member of it.

I split the comma-joined names and keep only entries starting with "Year" by filtering with a QRegularExpression anchored at the start. This leaves out unrelated titles but still catches missing or duplicated yearly entries. I then compare the joined result exactly against "Yearly:01-01,Yearly:01-01,Year end:01-01". That pins both the count and the order, so the order that names() produces probably needs to stay stable. The earlier loop, which asserts that no "Year end" entry appears for shorter windows, stays as it is. I also have to add the QRegularExpression include.